The patient registration dialog does not lay out well. At its default size it feels cramped. The antecedents group is a tall, narrow column of checkboxes, and the patient data block and the antecedents group stretch vertically, taking space that the lower part of the page should get. The dialog should open roomier, with the antecedents spread wider and shorter, and the data and antecedents sections keeping their natural height.

Right now TFCad_Pacientes opens at 980 by 700. In criaDados the antecedent checkboxes and their companion edits go into the grid with row i % 8 and column pair (i / 8) * 2. That stacks them eight rows deep in a few columns, so the group gets tall. Neither the dados widget nor grAntecedentes sets a size policy, so the vertical box layout is free to give them extra height when the dialog grows. That height probably should go to the "baixo" area below. I'll switch the grid to four rows, using i % 4 and (i / 4) * 2. This halves the height and spreads the pairs across more columns. I'll also give both dados and grAntecedentes a Preferred/Fixed size policy so they keep their size hint vertically.

A wider grid needs more room, so the initial resize moves to 1040 by 820. The hidden edits still sit beside their checkbox in the same cell pair, and the toggled-to-setVisible connection is unchanged, so showing an edit can widen its column. The group still needs room for those edits, and that needs a look at the largest antecedent count. This goes with the patient list frame's layout tidy-up. A check should confirm that all antecedent pairs land in four rows and that resizing the dialog leaves the data and antecedents heights fixed.